The vocabulary settings page has four rough edges. Saving a term that is already stored gives no clear answer. The user should stay in the sheet with what they typed and see "This term is already in your vocabulary" under the term. Very long terms or categories, in Latin or CJK script, should end in an ellipsis so the row's edit and delete buttons stay inside the window and can be clicked. The last category chip, "Other", sits past the card's edge and should be reachable by mouse wheel and keyboard, with a hint that more lies beyond. A failed import should explain itself in plain words.

This work needs both the page fixes and tests that pin them down in the running page. The existing tests in this file drive the page through the harness: they open the add sheet, type, click and check sheet visibility. Nothing there yet covers a rejected save, oversized text, the far end of the chip row, or a bad import file. The sibling snippet tests are moving to the same pattern. There the add and edit sheets no longer close at once but once the store has taken the entry, which suggests saving now waits for the store's answer. The vocabulary sheet probably needs the same so that a duplicate can keep it open.

For the duplicate case I type "API" in the term field and "rest" in the synonyms field, then save. I am assuming the fixture already stores "API" and still need to confirm that. After a short wait the sheet must still be shown, and a visible `saveError` item must read "This term is already in your vocabulary". Its top must sit below the term field's bottom, and the synonyms field must still hold "rest", so nothing the user typed is thrown away. Cancel then has to close the sheet, which shows the sheet is not stuck in an error state.

For long text I seed two entries. One is 200 W's; the other is a CJK phrase repeated 22 times, used for term, category and synonym. Testing both scripts matters because breakable and unbreakable runs lay out differently. For each row I scroll to it, hover so the buttons appear, and check several things. `termText` and `categoryText` must report truncated. The category badge must end before the boost dots, and the dots before the pencil. Both buttons must keep their implicit width, so they are not squeezed, and must lie between 0 and 20 pixels short of the window width. The edit sheet opened from that row must show the term in full, so the ellipsis is display only.

The chip row is the subtle one. Horizontal wheels are uncommon on desktop mice, so a plain vertical wheel has to move the row sideways. I send up to ten wheel events with an angle delta of −120 to the window at the scroll area's centre and stop once chip 5, "Other", lies inside the scroll area's rect. Two fades show whether more lies beyond. At the start only the trailing fade may be visible; at the end only the leading one. Clicking "Other" must filter the list down to "Rust". For keyboard use I reset `contentX` to 0, pick the first chip so the list widens again, and focus chip 0. Five Right presses must move focus to "Other" and scroll it into view, and Space must filter again. Scrolling on focus is the edge case: focus alone would leave the chip hidden.

Import errors currently probably surface the parser's own wording. I write a JSON file whose third vocabulary entry has no term, answer the file dialog with it, and click the import item in the file menu. I wait for the menu to lay out first, since its rows are placed only once it is shown. Then I wait for the alert message to be fully opaque and expect "Import failed: Item 3 has no term". The item number counts from one, the way a person reads a list. The dialog's item names still say "export", which is unclear but fine to reuse.

Screenshots at the key moments make the layouts reviewable. The test needs a `QWheelEvent` include. The page changes themselves still need a look to confirm the item names these tests rely on.